Once a strip chart's time window is full, every new reading throws the plot away and draws all of it again, so the cost of each reading grows with the window. The plot data can now let go of points at its front, but the graph view still syncs a plot by point count alone. It cannot tell that points left the front, so a sliding plot would be drawn wrong. When only the front and the back of a plot have changed, the view should drop the points that left, add the new ones, and stay in step with the plot.

Today `renderContent` keeps one `Drawn` per plot holding the `QCPGraph` and a `count` of points handed to it. If the snapshot has fewer points than that, it clears the graph. If it has more, it walks the chunks from index 0 and appends everything past `count`. That only works while a plot grows at the back. Once a plot drops points from its front, index 0 of the snapshot is no longer the graph's first point. A window that drops one and adds one keeps the same `count`, so nothing would be redrawn even though both ends moved. And the new `first` offset into `chunks[0]` would be ignored, so dropped points would come back.

The snapshot now carries `dropped`, the points let go over the plot's life, alongside `first` and `count`. So I give `Drawn` the same `dropped` and treat both as ranges in one numbering: the graph holds [d.dropped, d.dropped + d.count) and the snapshot holds [p.dropped, p.dropped + p.count). I move the sync into its own `syncPoints` so `renderContent` stays readable. Any case where the snapshot is not "same or later start, same or later end, no gap" means a full refill. That covers a smaller `dropped` (a different or reset plot), an end before the drawn end, and a start past the drawn end. Those cases are rare and refilling is always correct.

For an ordinary slide I need to remove the first n points from the QCustomPlot container. The container only offers removal by key, not by index, so I use `removeBefore` with the key of the first point kept. That is exact only when that key is strictly greater than the last dropped one. When they tie, `removeBefore` would keep points that should have gone, so I fall back to a full refill instead of guessing. When n reaches the container's size I just clear it.

When appending, I start each walk after `p.first` in the first chunk. I also track whether the new keys are non-decreasing and follow the graph's current last key. If they are, I pass that to `addData` so a strip chart's times go in without a sort. The test is written `!(key >= lastKey)`, so a NaN key also counts as out of order and gets sorted. After syncing, `d.count` becomes `p.count` and `d.dropped` becomes `p.dropped`. The caller in the working-graph code has to change with this: it should drop the readings the window left behind and append the new one, rather than delete and re-create the plot. It should also only switch the axis to autoscale when it is not autoscaling already.

Tests should pin down several cases:
- Repeated drop-then-append leaves the graph matching the snapshot point for point.
- A drop of at least the held count clears the graph.
- Tied keys at the drop boundary force a refill with the right contents.
- A snapshot with a smaller `dropped` or an earlier end refills.
- A nonzero `first` in the first chunk never brings dropped points back.
- Out-of-order keys still end up sorted in the container.